A process that compiles round after round, such as the compile benchmark or a long-lived compiler, keeps giving its heap pages back to the system and faulting them in again on every compile. A compile also runs on one thread and writes its library on another, and each thread's own heap grows a page at a time. Repeated compiles should find their memory already mapped, so they run as they do in "rovanautil compile".

Right now the C heap runs on its defaults. After a compile frees its memory, the top of the heap shrinks, and the next compile faults those pages in again. A compile moves from its parser's thread to the library write, and each thread gets its own arena, which grows slowly and gives pages back after each round. The library writer makes this worse: whenever the output spills, it hands spare code pages back through GiveBackPages, even when more compiles follow in the same process. So I want one declared setup, next to AllocObject and the huge-page table helpers: grow the heap in 16 MiB steps, keep that much free at the top, and optionally use one heap for all threads. Pages that are never touched cost no memory, so the padding is cheap. It has to run before other threads start, or the single-arena setting comes too late.

Beyond the declaration, the implementation calls mallopt with M_TOP_PAD and M_ARENA_MAX. The benchmark calls it after its inputs are built, so that memory from building the sources does not serve the first compile. LibraryBytes gets a lastUse flag, so the writer only gives pages back when the process is about to end. WriteLibraryFile then needs to be told whether the process ends after it. A test should check that a second compile in the same process does not fault its heap pages in again.